The uncertainty analysis is checked against closed forms only on an interval and a triangle, so nothing confirms that the sampler draws uniformly once the feasible polytope has three or more dimensions. The per-sample index computation is also being reworked to reuse storage and form fewer matrices, which makes an exact higher-dimensional check more urgent. I want a test on a small network whose feasible flows form a known three-dimensional polytope. It should confirm that the sampled means and variances match the analytic values and that almost every proposal is accepted.

Today the closed-form uncertainty tests stop at low dimension. A sampler that is uniform on a segment or a triangle can still be biased on a higher-dimensional polytope, where walk directions and boundary handling matter more. The companion-index rework changes what runs for every sample, because storage is now kept between networks and the direct impact and utility matrices are skipped when not needed. I want a check that does not depend on any earlier run's numbers.

The simplest exact case I can think of is a star. C1 receives an input fixed at 1 through a low and high of 1, and it passes flow to C2 through C5, each flow ranged in [0, 1]. Each of those four compartments exports everything it receives. Mass balance at C1 leaves the four flows on the simplex where they sum to 1, so the feasible set has dimension 3 and the [0, 1] bounds never bind beyond it. Uniform sampling there gives a Dirichlet(1, 1, 1, 1), whose marginals have mean 1/4 and variance (1/4)(3/4)/5 = 3/80. Because each outer compartment exports exactly what it receives, its throughflow equals its inflow, so I can read the named throughflow quantities directly. I give the network a feasible point with every flow and export at 0.25.

The test asserts that the polytope is feasible and that its dimension is 3, so a failure points at the geometry before it points at the sampler. For each outer compartment it requires an effective sample size above 500. The mean must fall within four standard errors computed from that effective size. The variance gets a looser tolerance of eight times 3/80 divided by the square root of the effective size, because sample variances converge more slowly. Finally, acceptance must stay above 0.99.